The concrete classes that talk to the real disk and start real processes are named after POSIX, in both their type names and their header names. Every caller, including the app's entry points, the command-line tool, benchmarks and many tests, therefore encodes one operating system in its includes and declarations. These are the project's general "real system" seams, so their names should describe that role rather than a platform. Callers should read as platform-neutral, with no change to how naming, reservation or file handling behaves.

Today this test file includes the POSIX files header and builds a `PosixFiles` wherever it needs real disk access. It hands that object to `PredictingNamer` in the test that counts files, folders and dangling links as taken, and in the test where predictions count earlier predictions as taken. It hands it to `ReservingNamer` inside each racing thread and again for the missing-folder check. Nothing in these tests depends on POSIX as such. They only need the real-filesystem implementation, so the platform-specific name is incidental. It will get in the way if another platform's implementation ever sits behind the same role.

I'm renaming the seam to a neutral name, `SystemFiles` in `platform/system_files.h`, and doing the same for processes with `SystemProcesses` in `platform/system_processes.h`. I could keep the old header as a forwarding alias. That would leave two names for one thing and let new code drift back to the POSIX spelling, so I'm updating every user directly instead. That means the Qt entry points, the CLI's `runConvert`, the window harnesses, the driver and session fixtures, the disk-backed `World`, and the bench and probe helpers. Where includes are sorted, the new headers move to keep alphabetical order next to `queue_dispatcher.h`, `preview_engine.h` and `inert_seams.h`.

Behaviour must not change, so this file's tests are the check. Dangling symlinks still count as taken. Concurrent reservations never share a name and never overwrite the existing `clip.mp4`. A missing folder yields no value and creates nothing. Predictions give `clip_1.mp4` and then `clip_2.mp4`. I'm changing no assertions, and these tests should pass as they are.